When the FTP connection dialog is closed after its browse panel has listed a server, the log-off happens late, while the dialog is being torn down and windows may already be half gone. It should happen as the dialog closes, while every window is whole. Also, the connection test and the browse panel each make a single login, yet a login title can carry an attempt number. These first logins should not show "(Attempt" in their titles.

Today CFtpConnectionDlg has no hook for the moment it closes, so the browse panel's tree keeps its connection until it is destroyed. The log-off emits a status line that the document hears, and the document then lets the windows catch up. That can happen in the middle of the dialog's destruction. I will override done(int) so that, when m_pBrowsePanel exists, it calls a new CFtpTreeDlg::Logoff before QDialog::done. That covers both OK and Cancel. Logoff also clears the tree, so a later load of the same site has to connect again. The tree's destructor keeps a log-off as a fallback, but runs it under a pump block so no events are processed.

OnTest currently passes the prop dialog's login info straight to Connect. I will copy it and call SetAttempt(1), and LoadSite will do the same. Each is one login, so the title should name no later attempt. The test should close with OK and with Cancel and check that the client is disconnected. It should check that "Logoff" is logged, that no queued event runs during delete, and that no "(Attempt" appears in the log.